Finding who holds a serial device can still hang forever. The holder scan still stats any open file whose link text equals the device's path. A process in another mount namespace can hold a file of a dead network or FUSE mount at that same path, and the stat then blocks uninterruptibly. The scan must decide which open files are the device using only what the kernel records about each open file. Separately, probing a device opens it read-write before checking that it is a terminal. A watchdog node would be armed that way, so non-tty nodes must never be opened read-write.

Today findDeviceHolders walks <procDir>/<pid>/fd and reads each link's text. When the text equals the device path or its canonical path, it calls isDevice, which stats <pid>/fd/<n> and compares S_ISCHR and st_rdev with the device node. The link text is kept by the kernel, so the readlink is harmless, but the stat follows through to the real file. Path text is only meaningful inside the holder's own mount namespace. A container can hold /dev/ttyUSB0 that is really a file on a FUSE or NFS mount whose server is gone. Our stat then waits on that file system and never returns. The header comment already says that only files whose link text matches are stat'ed, and that stat is the one place where the scan reaches an open file's own file system.

The fix is to compare identity without touching the file at all. The kernel keeps <pid>/fdinfo/<n> with the open file, and it carries "mnt_id:" and, from Linux 5.14, "ino:". Reading that is pure procfs. I also need the same two values for the device node as this process sees it. I can get them by opening the device with O_PATH (no read or write open, so no driver side effects), reading /proc/self/fdinfo of that descriptor, and closing it. A match requires equal mount ids. For the inode I accept a match when either side reports 0, because older kernels do not print ino. On those kernels the test degrades to "same path text on the same mount", which is still far better than a possibly hanging stat. I considered keeping the stat and only guarding it with a timeout or a thread, but an uninterruptible stat cannot be cancelled, and the thread would leak forever.

Edge cases come next. If our own fdinfo cannot be read (no /proc, or the O_PATH open fails), nodeId.mountId stays -1. Without it nothing can be matched, so I return the empty holder list early rather than guess. A file whose fdinfo lacks mnt_id, or names another mount, is not counted. That means a container that reaches the device through its own /dev mount is not reported. The header comment must say this plainly; TIOCEXCL and the flock still keep such a holder out. The pty slave/master logic and the initial stat of our own device node stay as they are. The statObserver hook remains, called with fdPath, so tests can still see which candidates were examined, even though no stat follows any more.

The second problem is in probeSerialDevice. It opens the path O_RDWR | O_NOCTTY | O_NONBLOCK and only then checks isatty. Opening /dev/watchdog read-write arms the watchdog, and a disk or /dev/zero should not be opened like that either. The header now declares openSerialNode. It takes the node with O_PATH, checks that it is a tty-kind character device, and then opens that same node through /proc/self/fd, so a swap at the path in between cannot slip in. It returns 0 with a descriptor or an errno, with ENOTTY for non-serial nodes. probeSerialDevice uses it and drops its own isatty branch. openExclusive in the port code switches to it as well, and maps ENOTTY to kComNoDevice, now passing the device name.

What else needs care: the fdinfo path has to be built from procDir, pid and the fd name, so a fake proc tree in tests works. The fdinfo parser must tolerate missing fields and stray lines.

Tests should build a fake procDir with fd symlinks whose text is the device path, plus fdinfo files carrying matching or differing mnt_id values. They should cover ino present and equal, present and different, and 0. They should also check that a differing mount id is not reported as a holder. Another test should assert that probing /dev/zero or a regular file returns ENOTTY, and that opening a real pty still succeeds.